Callers outside this request-entry form cannot set the requesting doctor before showing it. Only the form's own load logic can fill the doctor code and name. A caller that opens the form on someone's behalf needs to supply that doctor up front, so the boxes and the saved request name the right person.

Right now `setRequestingDoctor(code, name)` sits in the protected section. It puts the doctor's code, and the name where one is given, into the boxes and makes that doctor the request's doctor. Only the class and its subclasses can call it. The public side already has `RequestingDoctorCode()` for reading back what a save will send, but there is no public way to write it. The simplest fix is to move the existing declaration into the public section next to that getter and keep its comment. I prefer that to adding a separate public wrapper or exposing `m_doctorCode`, because the method already encodes the right behaviour: it updates both the boxes and the request.

The signature stays the same, so existing internal callers are unaffected. I still need to check whether the body relies on the form's widgets already existing. If it does, an outside caller probably has to call it after the form is constructed and before it is shown, and `Form_Activate` must not overwrite the value afterwards. The likely callers are the window launchers being wired up elsewhere, which still need a look. A test should create the form, call `setRequestingDoctor` with a code and name, and check that `RequestingDoctorCode()` returns that code. It should also cover an empty name.